Several command tests point ZENTRIX_PLAYER_DIR at the built program's player folder and then unset it afterwards. That drops any value the test program already had, so later tests lose their own player folder. Each test should restore whatever was there before.

Today the CommandsPlayer fixture calls ::setenv for ZENTRIX_PLAYER_DIR in SetUp and ::unsetenv in TearDown. Other fixtures do the same: PublishedMenu, the publish step in MainFrameTest, and SmallPlayerFiles' constructor and destructor. None of them remembers the earlier value. If the test program had already named its own player folder, the first of these tests erases it for everything that runs after. The fix is a scoped holder, zentrix::testing::ScopedEnv, from platform/testing/scoped_env.h. It probably still needs writing if it does not exist yet. It records the old value, or that the variable was absent, on construction, and puts that back on destruction.

I hold it in a std::optional member so it is still set in SetUp. That keeps the timing the same as before, rather than moving the setting into the fixture's constructor. TearDown resets it only after FrameTest::TearDown, so the variable stays in place while the base class tears down, as it does now. The holder is not copyable.

I apply the same change to the other fixtures as well. In SmallPlayerFiles, playerDir_ is declared after folder_, so folder_ is already built when playerDir_ uses it. A test should pin two things. After the scope ends, a previously set value comes back. A previously absent variable is absent again.